The driver choice in the setup wizard has an "Add New" button, but the driver combo box cannot handle it. Pressing it should open the add-driver dialog and refresh the driver list. If a driver was installed, that driver should end up selected. A failure should appear as an error message in front of the user, not as an exception that goes unhandled.

Right now DriversComboBox can refill itself with Populate() and pick an entry with SelectDriver(), which matches case-insensitively and returns false if nothing matches. There is no step that adds a driver and then selects it. I plan to take a DriverList before calling AddPrinterDriver(window) and another one afterward. If the second count is not larger than the first, the user probably cancelled, so I return and leave the list and selection alone. Otherwise I repopulate the list and select the first name from after.Names() that before.Contains() does not know, which follows the spooler's order. I am not tracking a single returned name because this approach needs no return value from the add-driver call.

The engine code can throw our own Exception or a std::exception. I catch both and turn each into a wide message. I log the message through Log::Instance().Error(problem, true, window) so the box belongs to the dialog. The declaration in the header needs a comment describing this behaviour. A test should check three cases: nothing changes when no driver is added, the first new name gets selected, and a throw is reported through the log instead of propagating.